The receivable and payable installment generators each carry their own copy of the same planning logic. Each one reads the condition's maximum number of installments, rejects a condition that yields none, and turns the typed total into a series of installments, wrapping any calculation failure in the "Erro ao calcular as parcelas" message. The two copies can drift apart, and each class keeps a leftover installment-count field. Both generators should plan installments through one shared path, with the same error texts they show today.

Right now TModelUtilsFinanceiroParcelasContasReceber has a private CalcularParcelas, and TModelUtilsFinanceiroParcelasContasPagar::GerarParcelasContasPagar repeats the same steps inline. Both store BuscarMaxParcela's result in an FQTDParcelas member. Both raise MensagemSemParcelas() when that result is below 1. Both then call TModelUtilsFinanceiroPlano::CalcularParcelas, parsing FValor through Dinheiro, and prefix any failure with kErroCalcular. The only difference is the counter and total they pass: receivables pass the caller's values, payables pass 0 and 1. I'll move this into a free function in the TModelUtilsFinanceiroPlano namespace, next to Dinheiro. It takes the query, the condition id, the first due date, the raw value text, the interest and fine amount, and the counter and total, and it returns the list. That lets me drop FQTDParcelas from both classes and drop the receivable's private method. A free function fits better than a shared base class, because the two classes share no other state that the code points to.

I have to keep the messages the user sees unchanged. The helper throws ExceptionQuenlora, and both callers catch it and re-raise TLoteFinanceiro::Texto(e). A read error then surfaces as its own text, an empty condition as MensagemSemParcelas(), and a calculation failure as kErroCalcular plus the reason. The helper's first argument is a reference to the query, so callers pass *FGetQTDParcelas. Tests should pin down three cases: a condition with zero installments gives the "sem parcelas" text, non-numeric value text gives the prefixed error, and a valid plan matches the old output for both the receivable counters and the payable 0/1 case.